Today pairmend-simulate --fcs can only write a mass-cytometry study: Helios files with isotope-named channels, cofactor 5, and no spillover. Nobody can produce a realistic fluorescence study to try pairmend-fcs's compensation and fluorescence handling end to end. I want an option, --spillover, that writes the study as a fluorescence cytometer would. The files should use detector-named channels, a fluorescence-scale cofactor, and a known spill between neighbouring detectors, recorded in $SPILLOVER so it can be undone. The usage text and the run summary should describe it. The summary should also give a correct command to run afterwards. A table (--out) should refuse the option.

Right now the simulator's --fcs mode always writes Helios-style files: a Time and an Event_length channel, then markers named by isotope and labelled by marker, with linear values 5 sinh(x). The summary write_study prints lists each marker as "marker (isotope)". It ends with a pairmend-fcs correct command that relies on the default cofactor. No option asks for anything else, so there is no synthetic input that exercises compensation.

The writer side will grow a spillover flag on StudyOptions, a fluorescence_channel(k) naming FL1-A, FL2-A, ..., and study_spillover(dims) for the matrix. In this file I need to parse a value-less --spillover into Arguments and pass it through study_options. I also need to reject it when a table is being written. A table holds values with no detectors, so spillover means nothing there. This follows the existing pattern for --files-per-batch and the table-only options: an invalid_argument naming which mode the option belongs to. For the parser I use an OptionRow with reader.no_value() rather than one of the value helpers, because this is a pure switch.

The usage text needs both a synopsis entry and an option line. The descriptive paragraph should state what the files look like. They come from an LSRFortessa: Time, then FL1-A, FL2-A, ... labelled by marker, with values 150 sinh(x). Each dye spills 12 % into the next detector, 3 % into the one after and 5 % into the one before, and this is recorded as $SPILLOVER. These numbers must match what the writer header documents, so the help does not drift from the files.

The summary must reflect the mode. I iterate the panel by index so I can print fluorescence_channel(k) instead of the isotope when spillover is on, and keep the same wrapping logic. The marker heading gets a "(fluorescence, LSRFortessa)" note, and I add a line saying spillover was applied and recorded in $SPILLOVER. The correct command is the important part. pairmend-fcs defaults to the mass cofactor, so for a fluorescence study the suggested command has to carry --cofactor 150, placed before --batches. Otherwise a user copying the printed line would transform with the wrong scale.

There are some edge cases. With one marker the matrix has no neighbours, so the spill is just the diagonal; study_spillover handles that, not this file. Wrapping at 100 characters still applies, since "FLnn-A" names are shorter than most isotope strings. The mass-cytometry path should print exactly as before. The only changes there are that the item string picks the isotope through a conditional, the heading note and the spillover line come out empty, and the command gains nothing when the flag is off.

A test should run the binary with --fcs and --spillover on five markers. It should check that the summary reads "CD3 (FL1-A), CD4 (FL2-A), ..." and that the printed command contains "--cofactor 150 ". It should read a file back and confirm the instrument is LSRFortessa, that PAIRMEND_SIMULATION ends with " --spillover", and that $SPILLOVER names FL1-A..FL5-A with values equal to study_spillover(5), e.g. 0.12 just above the diagonal and 0.05 just below. Finally, compensating with that matrix should recover sinh(x) * 150 to float precision, while the raw values differ noticeably, so the spill is really present. A separate check that --out with --spillover is refused would also be worthwhile.